The generic ODBC layer currently hard-codes the Hive driver's environment class when an application allocates an environment handle, so the base layer depends on one specific driver. The driver itself should decide which environment class is made, and allocation should fail cleanly when no usable environment class exists.

Today allocEnv creates a DummyEnv directly, so the base ODBC code includes a header from the hive directory, and the base environment tests build DummyEnv too. That layering is backwards: the environment class lives above this layer. I want a function-pointer hook in the base header. The driver library registers its maker while it loads, and allocEnv asks for whatever is registered. If nothing is registered, or the maker returns null, allocation fails. I keep the pointer in a constant-initialised std::atomic so that registration from another object's static initialiser works whatever the initialisation order. The setter returns the previous factory, which lets tests install a factory and put the old one back.

The tests need two kinds of work. The base environment tests should construct a plain BaseEnv with a fixed lock index in place of DummyEnv. The export tests need a scope that registers a factory. The export tests should also pin down three failure cases: no factory, a factory that returns null, and an environment whose initCheck fails. In each case SQLAllocHandle must return SQL_ERROR, set the output to null and leave no live environments. After re-registering, the hive factory must be the registered one and must produce a DummyEnv.